When a run ends, an answer that comes late (in the wait for an owed answer) can still be an acceptance. Its report is then only waited for during whatever is left of the report wait, which counts from the start of the end wait, so the run may end before that report could arrive. A late acceptance, with reports asked for and no Stop, should get the full report wait counted from when it came, as if it had come in time. The gauge should restart for that wait. The log line for an answer that never came should say it was owed from the last PDU that could bring it, not from its own PDU.

Right now `WaitAtEnd` works out one deadline for reports: `reportsAwaited` holds while `os::TickDiff(start, now) <= reportMs`, and `start` never moves. The gauge is set once to the seconds of the longer of `reportMs` and `owedMs`. After that it only steps forward, once per `ListenPort(1000, ...)` pass. The loop keeps going while an answer is still owed (`owedMs` from `OwedAnswerMs`). When an acceptance turns up during that stretch, `FileAnswer` files it and the journal gets a row. `allFinal` goes false again because `reportsApplied_` is set, but the report deadline is still the old one. If the owed-answer wait outlasts `reportMs`, the report wait has already expired by the time the acceptance lands, and its report is never awaited at all.

What I need is a sign, inside the loop, that an acceptance was filed. `reportsApplied_` tells me about report rows, not acceptances, so it can't be used for this. I'll add a counter `accepted_` and increment it in `FileAnswer` on the acceptance path, just before `Acceptances++`. That place comes after the unreadable-reference log, so an acceptance with `kNoReference` counts too. Its report can't be matched, but a restart there costs only time. `WaitAtEnd` takes a snapshot of the counter before the loop and compares it after each pass. When it has grown, reports are asked for, `!link_.Stopped` holds and `!allFinal` holds, I re-base the report wait to the current tick and restart the gauge from there.

The report deadline moves into a variable, `reportFrom`. The gauge setup (range, colour, first step) moves into a small lambda that also sets `reportFrom`. The initial setup and a restart then run the same code. On a restart I pass `OwedAnswerMs(at)`, so the new gauge range still covers whichever wait is longer from that moment. I considered just adding `reportMs` on top of the old deadline, but counting from the acceptance is what "as if it had come in time" means, and it keeps the gauge honest. The per-pass `SetGauge` step moves into the else branch, so a restart doesn't get stepped forward right away. I'll log "A late acceptance: its report is awaited from now on" so the extension is visible.

Edge cases: Stop never extends the wait, and neither does a run without reports or one whose reports are all final already. Several late acceptances each restart the wait. `accepted_` probably has to be declared as a member and reset at the start of a run; I still need to look at that. The deadline for owed answers now comes from the ledger: an answer is owed from the latest PDU that could still bring it. So the closing log line becomes "...within four minutes of the last PDU that could bring it".

In the R16 tests, the expected text has to change to the new wording. The expected count also changes: with a stretch of late answers, the earlier silent attempts stay unanswered. I'd also add a test where an acceptance comes in the owed-answer wait after `reportMs` has run out. It should pin down that the report wait restarts from that acceptance, that the log line appears, and that Stop or all-final reports prevent the restart.